Two sample questions in the ribbon unit ask for more than their steps check. One says to change the type of the inserted chart, and the other says to highlight cells greater than some value. The steps only open the chart-type dialog and pick the 大于 item. The texts should describe only what the steps actually judge, so a learner is not asked for a result the exercise never verifies.

The SamplePathTable test ATextNamesTheMethodWhereACommonPathIsNotHeld keeps a kNamed table. Each entry pairs a phrase that the question text must contain with the reason the common path isn't held. That reason is something the typed steps don't judge, such as Tab on the 按回车键确认 entries. Question 6/9 currently reads "更改刚插入的图表的类型". Its step only presses the 设计 tab button, so the actual type choice happens in a dialog that no step checks. Question 6/13 says to highlight cells greater than some value, but its single item stops at "大于...". The value typed into that dialog is never judged.

I could add steps for the dialog, but the ribbon sample's steps end at the menu item. So I'll reword the texts to name only the action that is checked: "打开“更改图表类型”对话框" in the 11,1 entry of the ribbon table, and "选择“突出显示单元格规则”中的“大于”" in the 条件格式 question. Then I'll add two kNamed entries for those phrases, with the reasons given, so the test keeps each text from drifting back to promising an unchecked result. I'm assuming 6/9 and 6/13 are the unit/question indices for these two questions, and that still needs a check against the table.